A log line in the engine log can end up cut short or lost. Its single write is never checked, so a short or interrupted write leaves a partial line and the next entry starts mid-line. Each line should be written whole whenever the disk accepts it.

Right now `EngineLog::Append` opens the log with `O_APPEND`, makes one `write()` call and throws the result away. If that call writes only part of the line, or a signal interrupts it with `EINTR`, the rest of the line is dropped. The next append then continues on the same ruined line. Other files in the project each carry their own `WriteAll` loop for this. Those copies differ slightly; the names cache's copy, for one, does not retry on `EINTR`. Since they are all moving to the shared helper in `platform/durable_file.h`, I'll have the log use the same one rather than add another local loop.

A failed write still only loses that line, so I ignore the helper's return value and keep the existing comment. I'm not adding an fsync, because the log doesn't need to survive power loss.

One edge case: with a retry loop, an appender writing at the same moment could slip text between two chunks of a line. That seems acceptable compared with silently truncating lines, but I should check who else writes to this file.

A test should confirm that every appended line reaches the file complete and newline-terminated, and that later appends start on a fresh line.